The tests that check a failed or refused run leaves every file untouched fail spuriously in two settings. Under wine, a file the program removed can linger briefly after the process ends. When root runs the unprivileged cases, nobody may be unable to reach the work folder. Both should pass or skip cleanly.

Today the failure test compares `snapshot(work)` with the expected snapshot right after the run, and the refusal test compares it with `before`. Under wine the Unix process exits before the wine server has closed the program's handles. A file marked for deletion only goes away at that point, so the snapshot can still show it. Treating wine's process exit as the end of the program is wrong. By Windows' definition the program ends when its handles close. So I retake the snapshot for a bounded time, only when `windows` is set, until it matches. The comparison stays strict, and a real leftover file still fails once the retries run out.

For unprivileged rows run as root, nobody needs execute permission on every folder from the work folder up to the root. If some folder lacks it, the test cannot mean anything. I skip with a message that points at TMPDIR rather than report a false failure.